When the page in the main window reloads or navigates while a batch of events is on its way to it, the caller of `deliver_events` can wait forever. WebKit drops a script call the old page has not run yet, and the completion is never signalled, so `on_done` never runs. Whatever is waiting on that report (requeueing, retrying, draining the queue) stalls. `on_done` should run exactly once in every case. If the page is replaced before it runs the call, `on_done` should report the batch as not delivered, so the events can be handed to the new page.

Today `deliver_events` builds the GVariant arguments and moves `on_done` into a heap-allocated `std::function`. It passes that as the user data of `webkit_web_view_call_async_javascript_function`. The finish callback takes ownership back, reads the page's answer with `read_delivery_report`, and calls it. This assumes WebKit always calls back. But when the main frame is replaced before the old page has run the script, WebKit drops the call silently. The `std::function` is never freed and the owner never hears about that batch. Whatever sits behind `on_done`, probably the event queue, then keeps the batch as in flight forever.

So I need a point where I know the old page is gone, and a way to settle every outstanding delivery there. The `load-changed` signal with `WEBKIT_LOAD_COMMITTED` is that point: from then on the main frame holds the new document, and nothing handed to the old one can run. I'll keep a registry of pending deliveries on `Impl`: a map from an increasing `std::uint64_t` number to the `Done` callback. On commit I move the whole map out and report each entry as not reached (`std::nullopt`).

There is an obvious alternative: keep the callback in the heap object as now and add a "done" flag beside it. But then the commit handler would need to reach every such object, and the finish callback may still arrive later. That raises the question of who frees what, and a double call becomes possible. Keying by number is simpler. The callback gets a small ticket holding a `shared_ptr` to the registry plus its number, and only runs `done` if `settle(number)` still finds it. A late callback for an already-settled batch finds its number gone and does nothing. The registry is shared and not owned only by `Impl`, because the finish callback can fire after the `MainWindow` is destroyed. In that case the ticket keeps the map alive, and `settle` still finds the entry.

The owners may call `deliver_events` again from inside their report. For the commit case I don't want that to happen inside WebKit's `load-changed` emission, so I hand the lost callbacks to `queue_on_main` and run them on the next turn of the loop. I also clear `pending` explicitly after the move, so the map is left empty rather than relying on the moved-from state. The guard with `guarded("load change", ...)` keeps an exception from leaving the signal handler. The finish path stays inside `guarded` as before. Value and error cleanup stay outside it, so they happen whether or not anything runs.

Edge cases: a commit with nothing pending returns early and logs nothing. A commit with pending batches logs how many were lost. A delivery issued after the commit gets a fresh number and belongs to the new page. A callback that does come back for an old batch after the commit is ignored, so `on_done` still runs only once. The "view is gone" path that calls `on_done` at once is elsewhere in `deliver_events`. It probably doesn't touch the registry, so it is worth checking that it returns before any number is assigned. The header comment on `deliver_events` needs updating to say that `on_done` runs once and gets nothing when a new page replaces the one it was handed to. I need `<cstdint>` and `<utility>`, and to connect the new signal in the view setup.

A test should deliver a batch, reload before the page runs it, and check that `on_done` fires exactly once with no report, on a later loop iteration. It should also check that a second delivery to the new page reports normally. If a late finish callback for the first batch can be provoked, the test should confirm it does not call `on_done` a second time.